The lobby chat input needs a guarantee that pressing Enter sends the typed line in chat modes 0 and 1, sends nothing when chat is off (mode 2), always clears the input field and passes the key on unchanged. Today nothing pins this behaviour down, so a regression could go unnoticed.

The existing tests cover what each chat mode lets us hear, but not what happens when we say something. The handler eChat_OurPlayerSayKeyPress takes the input component and the key by reference. With Enter (13) it is supposed to send the text unless chat is off, empty the input, and leave the key as it is. Without a live connection, a sent line probably surfaces as a message box from the sender. So a ScopedBoxAnswer can count boxes and act as the observable for "sent".

I'll write one table-driven test over modes 0, 1 and 2, with SCOPED_TRACE on the mode so a failure names it. For each mode I set the mode on options_, put text in ChatInput, and call the handler with a local enter variable. Then I check three things: the box count (one box when sent, none otherwise), that the input text is empty even in mode 2, and that enter still equals 13. Each iteration gets a fresh ScopedBoxAnswer so counts don't carry over. If the handler doesn't behave this way today, it needs fixing to match.